When the station's serial port cannot be opened, the popup only says "COMn" with a fixed prefix and suffix. It does not say which device the port leads to, why the open failed (device missing, permission denied, something else), or what the user can do about it. Longer translations are also cut off at about a hundred characters. The message should name the port and its device, state the reason, and add a fitting remedy. It must show in full in every shipped language, because users on Linux especially need the permission hint to get connected.

Today MsgErrorComport takes a pointer to the port number. It builds "%s COM%i%s" from TXTP_COMPORT_PREFIX and TXTP_COMPORT_SUFFIX into a 104-byte buffer, and the comment admits the message is cut at 103 characters. That layout cannot hold the device path or a reason, and word order is fixed by the prefix/suffix split, which fits translations badly. The text limits in the panel table now go up to 303, and they count bytes, so non-ASCII languages eat the room faster. I raise kTextSize to 304 so any text of the texts panel fits whole.

I replace the prefix/suffix pair with one pattern, TXTP_COMPORT_MESSAGE, whose named fields {port}, {device} and {reason} are filled by FillTextFields. That lets each language place them freely. The reason text comes from LinkReasonText so the Station group and the popup use the same words. A remedy paragraph follows, picked by reason: missing, access, or anything else falls to TXTP_COMPORT_REMEDY_OTHER. The port name is formatted as "COM%d" into a small buffer. The message comes back as a std::string so nothing in the popup path truncates it. I split it out as ComportMessageText so the link watch and tests can build it without a popup. MsgErrorComport now takes the port by value plus device and reason, so its callers must change, and the header needs the new signature.

Tests should pin down the whole message, in each shipped language, for a failed start with LINK_REASON_ACCESS. It should contain "COM1 (/dev/ttyUSB0): permission denied" and the dialout usermod hint. Only the first report after a start may pop up. Language files need the new 157/158 meanings and the 360–371 entries.